A site that is a Node.js project has no way to run its own server under Vesk today. The developer has to start it by hand, pick a port, and point a proxy at it. When the machine reboots or the process dies, the server is gone. The wanted outcome is that `vesk node start SITE` runs the project's start script with a port Vesk chooses and keeps it running through the supervisor until it is stopped. The site should forward to that server, logs should be available, and a server left behind by a killed supervisor should be taken over rather than clash on its port.

The supervisor knows three kinds of unit today. It builds each one in `Supervisor::unit` from its name: a recipe-backed service, a queue worker named by `kWorkerPrefix`, and the mail catcher. `wanted()` lists the services configured to auto-start and the workers not stopped. Nothing covers a Node.js project's server. The new `node` command and the records in `nodeRecords()` (config/nodeapps.json) have nowhere to go unless the supervisor can build and run such a unit.

I will follow the worker pattern. A unit is named with `kNodePrefix` followed by the full domain, and `prepareNode` builds it. It starts from a deliberately broken program, `/nonexistent/npm`, with "/" as its directories and the log at `nodeLog(domain)`. It then looks up the record for that domain and takes its port. If the site is still served, it fills in the real command line from `nodeapps::commandLine` with the manager from `nodeapps::managerOf(site.path)` and sets the working directory to the site's path. If the record or the site disappears, the start fails visibly instead of running something stale. As with workers, `start` calls `prepareNode` again each time, because the site may have moved or switched package managers since the unit was first made.

In `wanted()` I add every enabled record whose domain matches a served site. A record whose site is no longer linked is simply not wanted. I considered leaving enabled records wanted regardless of the site, but that would keep a unit failing forever on a placeholder program.

Leftover handling needs a special case. `startChild` ends a process holding the unit's port only when `procfs::runsProgram` says it runs the unit's own program. For Node, the program is npm, pnpm or yarn, but the process holding the port is probably node itself, spawned by the script. So for node units I also accept a holder running `/usr/bin/node`. That path is fixed, so a node installed elsewhere won't be recognised. This is narrower than it might be, but it stays conservative about ending processes that are not ours.

The start script needs `PORT` set, so the command line carries environment entries. If `c.environment` is non-empty, I build the child's environment from `environ`. I drop every variable whose `NAME=` prefix matches one being set, then append the new entries, so overrides replace rather than duplicate. When the list is empty I leave `request.environment` untouched, so other units keep whatever inheritance they have now.

Other pieces have to change alongside. The site block generator must proxy an enabled node site to 127.0.0.1 on its port using a `node` nginx template, which is why `nginxProxySite` takes a template parameter. The header also needs `nodeRecords`, `nodeLog`, `nodeChecks` and the `node` command, and doctor has to run `nodeChecks`. Tests should pin down the following:
- `wanted()` includes "node <domain>" only for records that are enabled and whose site is served.
- `prepareNode` falls back to the nonexistent program when the site is missing.
- The environment merge replaces an existing `PORT` rather than adding a second one.
- A port held by node is treated as our leftover only for node units.